Saving settings always rewrites the XML file, even when nothing has changed since it was loaded. At the end of a session that is the normal case, so the app waits on the disk for nothing, and the file's modification time moves without reason. A save whose content is byte-for-byte identical to the file on disk should leave the file alone. It should still count as a successful save and still notify listeners.

Right now `SaveToFile` calls `PrepareSave`, which loads the existing file through `TXmlDocumentFile::Load` to check the root element. It then builds a fresh document and always hands it to `TXmlDocumentFile::Save`. The raw bytes were already read during the check and then thrown away. The cheapest fix is to have `Load` optionally return that raw data. `PrepareSave` passes it back out, and `SaveToFile` compares `TXmlDocumentFile::ToBytes(document)` against it, skipping `Save` when they match. I compare serialized bytes rather than walking the pugi trees, because "identical bytes" is exactly the property that makes a rewrite pointless. The existing round-trip test already relies on serialization being deterministic.

There are a few edge cases. When the file is missing or empty, `stored` stays empty, so the write still happens. A damaged or foreign-root file goes through the existing `PrepareSave` paths first. A skipped write must still return true and fire `OnSaved`. The header comment for `SaveToFile` needs rewording, since "false when nothing was written" is no longer right.

The test saves once, then backdates the file's modification time by a few days. It saves the same object again and checks three things: `OnSaved` fired once, the timestamp is unchanged, and after changing `Name` a further save does move the timestamp.